Opening a large binary log today reads every record head in one go before the store takes the log over. A big file therefore holds things up for as long as the whole pass takes. The log should become usable as soon as some of it has been read, with the rest of its heads indexed in bounded parts afterwards. No single part should cost much more than reading its own bytes.

Right now IndexBinaryLog checks the header, then loops from just past the header to the end of the log. It records the first data record's offset, pushes a sparse offset every `step` records, and stops at a cut-short head or record. It calls `between` every so many bytes so the caller can drop pages. All of its state (offset, the `any` flag, the report mark) lives in locals, so the pass can't pause. I'll split it. BeginBinaryLogIndex resets the index, checks the header and sets `scanned` past it. ContinueBinaryLogIndex picks up from `scanned` and goes to at least `bytes` further, or to the end. It sets `complete` on any of the three ending conditions. IndexBinaryLog stays as both calls over the whole log. Because the pass now resumes, the first record is found via `count == 0`, not a local flag. The sparse decision keeps a countdown seeded from `count % step`, so resuming mid-stride still lands entries on the same records with one division per part.

Edge cases to watch. When `offset == size` the loop must still run once to mark completion. A call before Begin, or after completion, does nothing. A part may end mid-stride. On the caller's side, the first part must hold at least one record before the store adopts the log, so the store loops until it has one or is done. The arena needs to keep the scan and carry it forward, and appending has to finish the load first. Tests should pin down that indexing in many small parts gives the same first, end, sparse, count, truncation and dropped bytes as one whole pass, including for a truncated tail.